When no cage is supplied, the importer builds a control mesh automatically. This holds up on our own default face, but on third-party meshes it can fold: triangles overlap or flip, points repeat, normals turn against their neighbours. Those meshes then bind badly and move erratically. I want the automatic control mesh to keep its shape rules on any input, to stay within the requested point budget (slightly fewer is fine, never more), and to bind head meshes well with bounded amplification. I also want a regression check that runs on the freely available assimp test models.

Today the only coverage of the automatic control mesh is in the default-face round trip. There it asks for 240 and 100 points and requires the count to land within a tenth of the request. It also requires every control point to sit on a render vertex and every vertex to be reached. Nothing checks the mesh's own structure, and nothing runs it on meshes we did not author. The code that builds the mesh already has rules it tries to mend and repair. The trouble is that refinement inserts points while later mending passes can collapse them away again. Refinement is also capped at 12 rounds, which probably is not enough to reach good binding on harder inputs.

In the builder I plan three changes. Points that refinement inserts get pinned so that a collapse never removes them. Mending takes a pass count, so repair still uses maxRepairPasses while a shorter aim pass uses three. The refinement cap goes up to 24 rounds, and it is also limited by a total of vertices bound, so large meshes do not blow up the import time. Because the simplifier now aims at about 85 % of the request and refinement only adds points up to the maximum, the count contract changes. It becomes at most the request and no lower than four fifths of it. The round-trip assertion moves to that, and I print the count with the request so that a failure is readable.

For the new test I want to check the rules from the written model rather than through the editor's internals, because the model file is what users actually get. From the loaded data I check six things. Each directed side belongs to exactly one triangle, which rules out edges shared by three triangles and neighbours that run their shared edge the same way. No two triangles use the same three points. Triangle quality is at least 0.2. Across each interior edge, face normals agree within 120°, meaning a dot product of at least -0.5. Each face normal also has a positive dot product with the control normal at each corner, at least 0.05. Finally, each triangle's ten-point sub-patch nets are all finite. Border sides have no opposite side, so the cross-edge check must skip them.

For facing, I compare each face normal with the render normal at its corner. The control points are render vertex positions, so I can find that vertex through an exact-position map with a lexicographic comparator. I sum over all corners rather than asserting per triangle. Odd third-party normals would make a per-triangle check flaky, while the sum still catches a mesh that is wound inside out.

The corpus covers a mix of inputs: heads and creatures (mrfixit, Suzanne, Wuson, the duck, human) and clearly non-face meshes (a jeep, terrain, an engine). For each one I check the count is between 88 and 240 points, the rules hold, the attached share meets a floor, and the largest amplification for moves of 0.1 and 1 stays under a ceiling. The bounds are tight for heads and loose (0.5, 100) for the others, where only structural soundness matters. The test prints the measured values so the thresholds can be adjusted later.

The models come from a system package, so the test skips with a message when mrfixit.iqm is missing instead of failing. It needs the amplification header and a few standard headers (array, map, set, tuple). Each case writes to its own numbered output directory inside one temporary directory.